When a 32-bit comp.exe runs under wine in a prefix that was created while only 64-bit wine was installed, the compile fails with wine's kernel32.dll load error. The user is given no hint at what to do. The failure message should say that the prefix must be made anew, and give the commands for the user's actual prefix folder. Reinstalling wine32 or running wineboot does not fix such a prefix.

In this file, WinePrefix() resolves $WINEPREFIX, or ~/.wine when it is unset or empty. It sits in the unnamed section near the top, beside IsDrivePrefix and DriveLink, so only this file can use it. The compile window now needs the same folder: when wine fails to load a 32-bit comp.exe, the warning box should tell the user to move the prefix aside to prefix.old and recreate it with WINEPREFIX=prefix wineboot --init. Writing a second getenv lookup there would let the two drift apart. Instead I move the function past FolderText into the part that is visible outside this file, declare it in the header next to NativePath with a one-line comment, and leave its body unchanged.

DriveLink takes the prefix as a parameter, and the helpers below it still call WinePrefix. They probably only need the declaration the header now supplies, but I'll check that nothing above the new position uses it before it is declared. The behaviour itself is tested through the compile test. With WINEPREFIX set, a 32-bit program whose wine prints the kernel32 c0000135 error must produce the "mv prefix prefix.old" advice, and a 64-bit one must not.